Under the blit render method, a camera's buffer is a plain BitmapData that the rest of the engine cannot treat as a sprite. There is no way to stamp it, draw it, or hand it to code that expects a sprite's cached graphic. I want each blit camera to expose its buffer as a sprite, placed with its origin at the top-left corner. That sprite must keep wrapping the current buffer after a resize and must be cleaned up when the camera is destroyed. When a resize drops the old surface, its entry in the bitmap cache should go away as well, so the cache does not grow on every resize.

Today OrbCamera::construct, when OrbG::renderBlit is set, creates buffer as a BitmapData. It wraps that buffer in a stagekit Bitmap, _flashBitmap, for display under _scrollRect, and does nothing more with it. checkResize replaces buffer when width or height no longer match, repoints _flashBitmap, and recreates _fill. destroy removes _flashBitmap and drops buffer. Nothing engine-side sees the buffer as an OrbSprite, so anything that wants to use the camera's image as a sprite has no handle.

I'll add a public screen member: an OrbSprite whose pixels are buffer, with origin set to (0, 0). I'm setting the pixels instead of loading a fresh graphic because I want the sprite to share the exact surface the camera draws into, not a copy. Origin has to be set after set_pixels, since that call probably recentres the origin. In checkResize the new buffer must be pushed into screen, and the origin reset, or the sprite keeps showing a stale surface.

Each set_pixels probably registers a new cache entry with OrbG::bitmap. Without cleanup, every resize would leave an orphaned graphic wrapping a dead BitmapData. So before swapping, I'll capture screen->graphic. After the new pixels are in place, I'll call removeIfNoUse on the old graphic, guarded by OrbG::bitmap existing. Using removeIfNoUse rather than a forced remove respects any other user of that graphic. In destroy, screen goes through OrbDestroyUtil::destroy alongside the other blit teardown. The sprite also caches its framePixels, so OrbGame::draw should mark screen dirty after filling the background and after drawFX/unlock. That keeps the sprite's view current each frame.

A test should build a blit camera and check several things. screen must exist, its pixels must equal buffer, its origin must be (0, 0), and its graphic must have a key that OrbG::bitmap resolves. After changing the width and calling checkResize, the buffer must have the new width and screen must point at it with a different graphic and origin still at 0. OrbG::bitmap->get of the old key must return nullptr. destroy must then leave screen null.